Papers drawn from the bank can include questions that have no options, so the candidate meets questions they cannot answer. Only answerable questions should be drawn. The exam-settings count type should also get a clearer name, since it counts paper types, not exams.

Today the drawer keeps the four exam-settings counts (a1, a2, a3, a4, in paper-type order) in an alias called ExamCounts. readCounts fills it from the txs column of settings rows 1 to 4, and draw takes it. drawQuestions then treats every question whose lx matches the type as a candidate, even one with no opinion rows. Such a question cannot be answered on the paper. The comment I am adding also says it would hold up the type rule for good. With the exam room now built around ExamSession and PaperDrawer, the name ExamCounts probably reads as something belonging to the session. Renaming it PaperCounts ties it to the paper types it indexes. This touches the header, the drawer source and the tests' using-declarations.

I filter in the candidate SQL with an exists test on opinion.questionid, rather than skipping questions after they are picked. That way walkPicks sees the true candidate count and the numbering stays consecutive. A test should pin this down with a multiple-choice bank that also holds questions with no options (sharedListMultiples). Drawing with the Highest pick, the paper should still come out as exactly 1:2001 and 2:2002.